Parameter records that the plug-in never defined, which exist only to carry an editor control, currently reach the VST3 host with an empty title and whatever automation flag the record has. Hosts should see them listed with a non-empty title, hidden and not automatable, so they don't clutter or break parameter lists.

Right now the IHostParameter constructor copies r->name straight into info.title. It sets info.flags to kCanAutomate or 0 from r->canAutomate. A record of type kTypeNone with an empty name therefore shows up as an untitled parameter that the host may offer for automation. Hosts expect every listed parameter to carry a title, and these records exist only for the editor. I'll detect them with an IsEditorOnly check: type kTypeNone and an empty name. For those records I'll use a caller-supplied untitledName as the title and set only kIsHidden. I'm not dropping them from the list, because parameter ids are record indices and the editor still needs them. Defined records keep their name and their automation flag.

The constructor gains a const char* untitledName parameter that defaults to an empty string. BuildBusesAndParameters has to pass a title for each index. A fallback such as "Parameter N" seems right, and a plug-in can override it per index. Tests should pin a few things: an undefined record gets the given title and exactly kIsHidden; a named record with canAutomate false keeps its name and flags 0; and the listed undefined parameters have non-empty titles.